The command-line options are described in several separate places: the parser's list of options that take a value, the checks on each value, and the --help text. These can drift apart, so an option might be accepted but missing from --help, or the other way round. I want every option listed once, so that parsing and --help always agree, and I want a test that proves they agree.

Today the parser decides which options take a value through TakesValue, a hard-coded std::set of names such as --baud, --parity and --write-setup. Each value's rules live elsewhere in the parser, and --help is built from its own text. The headless run keeps yet another parallel array of pointers to o.baud, o.parity, o.dataBits and o.stopBits to fill the serial page's boxes 1 to 4. Adding an option means touching all of these, and nothing checks that they match.

I'll declare a single table in the header, kCliOptions. Each row carries the name, the value --help shows, the help lines, the --help section, and a take function that is null for flag options. The parser and CliUsage will both read it. CliParse is forward-declared so take can reach the options plus the pending frame and period warnings, since a later --frame or --period replaces the earlier one along with its warnings. --help and --version stay named constants because they win over everything else. CliOptions gets PortBoxText(box), which returns none for box 0 (the --device box), so HeadlessRun no longer has to build its own array. A test will walk the table and check three things for each row. First, that --help lists it. Second, that a valued option given alone fails with "needs a value (see --help)". Third, that the example value from --help parses, except where that value is a placeholder or a list of choices.